Pop-overs always keep the same fixed margin from every edge of the window. A pop-over opened upwards from near the bottom can therefore grow over a bar that should stay visible at the top. Each pop-over should be able to keep its own distance from each window edge, with the usual margin as the default. When the content is taller or wider than the room left, the box should shrink. Separately, the screen tour wants to check that every open pop-over lies inside the screen and that its arrow's tip touches the control it was opened from. There is no way to ask a window for its pop-overs or to ask a pop-over where its arrow points.

Today `PopoverPresentationController::place` takes the source rectangle, the content size, the permitted directions and the window size. It derives every bound from the single constant `kMargin`. The space on each side is measured against that margin, the width and height are capped at the window size minus twice the margin, and the clamp lambdas keep x and y between `kMargin` and the far edge minus the margin. No caller can say "keep 40 points clear at the top". The container view's `draw` works out the arrow's apex inline for each direction: it clamps the source's middle to keep it clear of the rounded corners by `kCornerRadius + kArrowSize`, then builds the triangle there. That point exists only as local arithmetic inside painting, so nothing outside can ask for it.

For the margins, I want a per-controller inset. I'll pass `mMargins` as an optional last argument to `place`, defaulting to the old margin on all four sides, so existing callers and tests behave as before. Inside `place`, I'll turn the insets into four absolute edges (top, left, bottom, right) and express the space options and both clamps in those terms. Adding a separate "bar height" parameter would be the narrower fix, but it would cover only one edge. A full set of insets is the same amount of code and also handles side bars. Both call sites need to pass the controller's margins: `present` and the re-layout in `setPreferredContentSize`. Otherwise a resize would snap the box back to the default margins.

One edge case: with large insets or a small window, `right - left` or `bottom - top` can go negative. Capping the content size there would then produce a negative width or height, so I'll floor both at zero. The clamp lambdas already keep their upper bound no lower than the lower bound by using `max`, and that carries over.

For the arrow, I'll move the apex calculation into a method on the container view, `arrowTip`, which returns the tip in the view's own coordinates. `draw` will then use that point for every triangle. Painting and querying share one formula and cannot drift apart. The controller can convert that point, and the stored `mArrowTarget`, to window coordinates through the container's first subview. It has to return an empty value when there is no container yet. To list a window's pop-overs, I'll walk the presentation layer's subviews and keep the backdrops. That needs a way to read the backdrop's weak `mPresented`, so I'll add a `presented()` accessor that locks it. I'll include only controllers whose `popoverPresentationController()` is non-null. Subview order gives frontmost last.

The unknown-direction case in `arrowTip` has no meaningful edge, so it returns the source's centre. That keeps it well defined.

Tests should pin down the placement: with a tall top inset and a source near the bottom, a downward-pointing pop-over whose content is taller than the room must start exactly at the top inset and end at the source's top. It must stay inside the right margin. Content that fits must keep its height plus the arrow and sit on the source. The screen tour can then use `presentedIn`, `frameInWindow` and `arrowTipInWindow` to check each open pop-over against the screen and the control it came from. Whatever tolerance it uses for "touches" is its own call.